The table of squared factorials for k = 0..20 is built at compile time with its own copy of the factorial loop, because TimeDomain::Factorial cannot run at compile time. This leaves two copies of the same loop that can drift apart. The table should be built from the one Factorial implementation, with values unchanged.

Right now TimeDomain::Factorial is defined out of line in this source file. It is an ordinary function, so the constexpr lambda that fills kFactorialSquares cannot call it. The lambda therefore has its own nested loop, and the comment even says it works "as Factorial makes k!". That duplicate exists only because of the constexpr restriction. I could keep both copies and try to keep them in step, or compute the table at runtime. Instead I am making Factorial constexpr and defining it inline in the class declaration in the header, with the same loop body. I then remove the out-of-line definition here, and the lambda calls TimeDomain::Factorial(k) and squares the result.

The values should not change. It is the same double product from 2 to k, with k = 0 and k = 1 still giving 1, and k stays within the table's 0..20 range. Any runtime callers of Factorial probably go on working unchanged, though that needs a check. A test should compare each kFactorialSquares[k] against Factorial(k) squared, including k = 0 and k = 20. A static_assert on a couple of entries would also pin down that the table is still built at compile time.